The picture-area layout (room = client area less 510 by 40, largest area at the aspect, centred, frame offset 18) is coded twice. One copy is in Bildbereich::formResize and one in the checker's berechneBildflaeche, and the two already differ: the checker does not treat "no aspect" and "unusable aspect" separately. There should be one shared computation, so the checker's report always matches what the game actually lays out.

Today Bildbereich::formResize computes aw and ah from the client area and branches four ways. With KeinSeitenverhaeltnis the frame keeps its current top-left. An unusable aspect (SeitenX or SeitenY not positive) moves the frame to (18, 18). Otherwise it fits width or height and centres. berechneBildflaeche in the checker repeats the same arithmetic after raising the window to at least 800 x 600, but it merges the first two branches and always starts the frame at (18, 18). I want one function next to berechneEinpassung that both callers use. It takes the client size and the aspect and returns the size plus a frame position. Because "no aspect" means the frame stays wherever it is, the position has to be optional rather than a dummy point. formResize then falls back to fenster.rahmen().topLeft(), and the checker falls back to (18, 18). The Bildbereichsmass struct moves out of the checker header into the einpassung header so the render side can use it. The checker's report line then dereferences the optional.

Edge cases: aw and ah clamp at zero; the cross-multiplication uses qint64; the output sizes clamp at zero. A test should pin that berechneBildflaeche still gives the same sizes and frame for every aspect. For the no-aspect case that means (18, 18) reaches the caller and no empty optional does.